TIconList::ReadData and TBmpList::ReadData each carry the same loop for reading a length-prefixed list of entries. The two copies can drift apart. The reading should live in one shared place, with the same behaviour as today: size-zero entries become empty slots, and batched updates stay in force.

Today TIconList::ReadData does several things itself. It calls BeginUpdate and has a small RAII guard that calls EndUpdate on scope exit. Then it clears the list, reads an int32 count from a TLibraryReader, and for each entry reads an int32 size. If the size is zero or less it adds a null slot. Otherwise it reads that many bytes and appends a TZemIcon. TBmpList::ReadData is the same except it builds each entry with BitmapFromBmp. Only the constructor differs, so I'm turning the loop into a shared ReadEntries that takes the data and a factory callable. Each list then passes its own maker: a lambda for TZemIcon, BitmapFromBmp directly for bitmaps.

ReadEntries probably belongs on a common base, and it needs a look. It must keep the update guard so EndUpdate still runs if the reader throws. It must also keep the Size <= 0 null-slot case and the order of Clear before reading. Tests should round-trip WriteData and ReadData with a mix of null and real entries for both lists. They should also check that updates are balanced when the data is truncated.